Writing a branding package to /proc/self/fd/N or /dev/fd/N is only pinned down today for a deleted file, a memfd and a pipe. The common case, a descriptor open on an ordinary file that still has a name in a directory, is not checked. That case should behave like the others: the package lands in the file that is actually open and returns a hash. No extra file should appear, whether named after the link's text or left over as a temporary.

WritesWhereAnOpenFilesLinkLeads loops over a set of descriptors and tries both prefixes for each. It expects a hash for everything except the write end of the pipe, then asserts that the temp directory ends up empty. The deleted file is unlinked before use, and the memfd and pipe never had a name there, so an empty directory was the right check. A named file is the riskier case. Resolving the link gives a real path in the same directory, so a writer that follows the path instead of the descriptor could go wrong in two ways. It could create a replacement beside that file, or stage a temporary file that is left behind. Both would go unnoticed today. Whether WritePackageFile already handles this correctly still needs a look while I work on it.

I'm adding a descriptor opened with O_RDWR | O_CREAT on a file called "named" to the targets, so it goes through both prefixes with the same hash expectation. The final check becomes that the directory holds exactly "named": no link-text file, no leftover temporary, and the original not removed. The fd is closed along with the others. The comment above the test needs to say that a named file also gets the package in the file that is open. Checking the bytes read back through the descriptor would be a natural further step.